The benchmark's round-trip line for a pigeon list prints one total time for export plus check plus store, and compares it with sqlite3's .import of the same file. The ratio has a goal of at most 2. When the ratio misses, nobody can tell which stage is slow. The line should split the total by stage and give more precise figures.

Today the benchmark starts a timer, writes the exported list file, and runs ListExchange::CheckPigeonList. It then runs ReplacePigeonList and reads the time once into roundTrip. It prints that total to two decimals beside shellList and the ratio. The work elsewhere touches this same path: the list history comparison now happens in SQL, there is a generation index on listhistory, and the pigeons_fancier index is dropped and rebuilt around imports. So I want the benchmark to show where the time goes before and after that work. I'll read nsecsElapsed right after the file write and again right after the check. Export, check and store are then differences of the same monotonic clock, so the three parts add up exactly to roundTrip. I won't use separate timers, which would drift.

At small list sizes the stages can take well under 10 ms, so two decimals would print zeros. I'll print three decimals for the times and keep the ratio at two. The failure check and its condition stay as they are. Besides the two clock reads, only the printed line changes, and that line is also all a test should pin down.